The simulated printers behind the CLI's simulation option are wired up separately in each entry point. The Linux main and the Windows main each carry their own near-identical wrapper over the simulated printers, and the Linux bench keeps a third variant. Each one repeats the same handling of devices, ports and change notification, differing only in the base platform and the watch type. Any fix to how simulated printers report their comings and goings then has to be made in several places. The wanted outcome is one shared simulation wiring that every entry point and the bench use, with behaviour unchanged.

Today the Linux main defines a private SimulatedPlatform deriving from LinuxSnapshotPlatform. It owns a SimulatedPrinters by value and returns them from Devices(). MakePorts() lends them out through Borrow<DeviceFileApi>. WatchDevices(bool) returns a nested SimulatedWatch, a LinuxDeviceWatch built with false, which sets a change listener calling Notify() and clears it in its destructor. The Windows main has the same class over HeldImagePlatform and WindowsDeviceWatch; the only difference is that its watch constructor also takes InterruptionEvent(). The bench builds its own watch with a listener it never clears and holds the printers by reference.

These three copies differ only in the base platform, the watch class and an extra watch argument. I want to lift them into one shared class template in a header, parameterised on the base platform, the watch type and any extra watch constructor arguments. Linux instantiates it as SimulatedPlatform<LinuxSnapshotPlatform, LinuxDeviceWatch>. Windows instantiates it with HeldImagePlatform, WindowsDeviceWatch and HANDLE, and passes InterruptionEvent() along. A virtual hook or a per-OS subclass would keep some of the duplication, and the template keeps each main a one-liner.

Ownership has to serve two users. The mains want the template to own fresh printers, while the bench passes printers it already holds. Taking a std::shared_ptr<SimulatedPrinters> covers both: the mains use make_shared, and the bench hands in Borrow(printers). The bench then derives from the instantiation and overrides only Devices(), falling back to the base's Devices() when no sysfs source is given. The watch must still clear the listener when it dies, so a watch that outlives a run never gets a call. Moving to the shared watch also brings that clearing to the bench, which it lacked before. The Windows watch must get the same interruption event it gets now, or Ctrl+C would stop waking simulated runs.

Tests should pin down that a simulated run still sees hotplug changes through Wait, that destroying the watch detaches the listener, and that the bench's override of Devices() still takes effect. Separately, the HistoryPath call in the Linux main gets reflowed to the formatter's line width, with no change in behaviour.